On the reduction screen, picking another jornada, orden or method, or a reduction from the historic, silently throws away a definition that was edited but not stored. The screen should first ask whether to discard the changes, and keep everything when the user cancels.

Today EligeJornada, EligeOrden, the method choice in Aplica and AbreHistorico all go straight to CargaPantalla or load the picked reduction, so an unsaved edit is lost without warning. I want one shared question in the texts header, next to TextoBienvenida. It is PreguntaDescartar(titulo, contexto) and returns a Mensaje with "¿Desea descartar los cambios?" and the Aceptar/Cancelar buttons, so every caller shows exactly the same wording. The screen keeps a copy of the definition as loaded and compares against it. Description and figures like ApuestasBase are left out of the comparison, since they are recomputed or written back anyway.

Edge cases: when the user cancels, the lists must snap back to the reduction still shown, and the method list must reset to r.Metodo. When the historic deletes the current reduction while it is being edited, the edit stays on screen rather than reloading. The test should check that the last message equals PreguntaDescartar(Cp("Reducción de apuestas"), 2210) when the method changes after an edit.